The routine that builds a float factor's threshold (`make_factor`) has a backward search that can never do any work. The starting guess is already at or below the answer. Remove that redundant step and state plainly why the forward search alone always reaches the correct `top`.

Right now `make_factor` divides 2^31 by |q| in double and rounds the result to a float `t`. It then walks `b` down while the float below still gives a product of at least 2^31, and walks it up while the product is still under 2^31. The wanted `top` is the smallest float whose product with |q| reaches 2^31. Rounding is monotone, so even with the double-then-float rounding, `t` is one of the two floats that bracket the exact quotient, or +inf past the largest finite float. The float just below `t` therefore lies below the exact quotient. A float times a float is exact in double, because two 24-bit significands multiply to at most 48 bits, which fit in 53, so the comparison sees that product truly under 2^31. The downward loop can never fire.

I am dropping that loop and keeping the forward one. I am writing the argument into a comment so nobody puts the loop back "for safety". If |q| is tiny or zero, `t` becomes +inf and `b` starts at 0x7f800000, which the upward bound already caps. A test should check, across sampled and extreme q of both signs, that `top` is exactly the smallest qualifying float and that the float before it falls short.